The font tests today only cover hand-made font files and failure cases such as a missing font file. Nothing checks the eleven fonts the generator actually produces for the game directory. A font that lacks a glyph for a character the texts use, or an accented letter drawn without its accent, would go unnoticed until a player saw blank or wrong characters, most likely in French or German. The tests should load the generated fonts the way the game does. They should confirm that every character the texts can produce draws something, and that accented letters look different from their plain letters.

The existing font tests build their own font files in a temporary directory, point U5DATA at it, and check loading rules and fatal exits, for example that a missing font file stops start-up with code 300. They never look at the fonts produced for the real game directory. Other tests that need that directory, such as the texture-file test, are moving to a shared GameDataScreenFixture that sets up the screen and the data library for the generated game data. I want to use the same fixture here rather than repeat the setenv and DataLibraryInit steps. My fixture calls FontInit in SetUp, asserts it returns 0, and calls FontShutdown in TearDown before handing back to the base class.

To see whether a glyph exists I have no direct view into the font tables. The simplest sign I can observe is ink. I clear the back surface to kBack, draw one character at (100, 100) in kInk with DrawGlyph, and count the pixels equal to kInk. A missing glyph leaves the count at zero. This tests what the player actually sees, not the internal layout, so the test stays valid if the font format changes.

The character set to check is printable ASCII 33 through 126. On top of that I add every ISO 8859-1 code from 128 to 255 that IsoToFontChar maps to something other than '*', which is its fallback. I also add 0xA5 and 0xC6, the bullet and delta marks used in building lists. Space is left out on purpose because it has no ink. I run this for each of the eleven styles the "Font" row loads: 3, 131, 4, 132, 6, 7, 38, 166, 66, 194 and 97. Each failure message names both the style and the code, so the report points straight at the bad glyph.

Ink alone does not show that an accent was drawn, because a glyph could simply copy its base letter. For a set of accented letters I therefore compare ink against the plain letter: Ä with A, É with E, Ö with O, Ü with U, and à, ç, è, é, ê, ï, ô, ü with their lowercase bases. The accented glyph, reached through IsoToFontChar, must set strictly more pixels. I check this for styles 3, 4, 38 and 97, which covers the main text fonts without retesting every variant. Strictly greater is the right test because an accent only ever adds marks. The new includes I need are utility for the pairs, engine/strings.h for IsoToFontChar and tests/engine/game_data_fixture.h for the shared fixture.